Several event-script test files each carry their own copy of the table-driven check: a row type naming a kind, the edits to its valid fixture, and the block and message of the expected first error, plus a loop that verifies each edited file and compares the error string. The copies have drifted. One reuses a single host across rows, and they compare the error differently. I want one shared way to run such tables, for both failing and passing rows. Each row should get a fresh host, optionally set up per file, so adding checks for a new kind doesn't mean copying the loop again.

Today each test file defines its own `Case` struct and its own `expect_first_errors`, and one file also has `expect_passes`. The loops are nearly the same. Each builds a trace from the kind and its edits, constructs a `ScriptObject` from `kind_of(c.kind)`, verifies `variant_file(kind + "_valid", edits)` and checks `last_error_string()` against `event_prefix + block + ")\t" + message + "\t"`. The differences are what worry me. One version takes `FakeHost host = FakeHost()` by value, so every row in a table verifies against the same host object. Another calls `extend(host)` and an optional `prepare` on a fresh host per row. Two compare the optional from `last_error_string()` directly, and one uses `value_or("")`.

I'll put the row type, the trace builder and both table runners into the shared testing header, which already holds `variant_file`, `Edit` and `kind_of`. Each row gets a fresh `FakeHost`, so the order of rows can't leak host state between them. Per-file map additions come through an optional set-up callback. I'm making that a `std::function` rather than a plain function pointer, because the file with `extend` and `prepare` needs to capture `prepare` in a lambda, and a capturing lambda won't convert to a pointer. That means including `<functional>` and the fake host header. I'll use `value_or("")` in the comparison so a missing error reads as an empty string in the failure output.

The call sites need work too. The file with `extend` keeps its own thin wrappers that forward to the shared runners with a lambda calling `extend` and then `prepare`. The other two drop their local structs and loops, pull in the shared `expect_first_errors` with a using-declaration, and alias `Case` where they still name it. The file that took a host by value probably needs a look. Any caller that passed a prepared host has to move to a set-up callback, since the shared runner builds its own host.

For testing, the existing tables are the check. Every row that passed before should still report the same first error or still pass. A failing row should still show the kind and its edits through `SCOPED_TRACE`, with removed blocks shown as "(removed)".